When the monitor is asked to stop, it can still spend a long time converting a large screen to pixels, composing tiles, or drawing a big shape before it notices. The stop is then heard late. Stopping should take effect promptly however large the screen is, so that a stopping monitor does no more of this work.

Today `Fitted` calls `::Picture(frame, overlay)` on the frame and widens or cuts the result to `width` × `height`. The clip loop compares that picture with what is `shown`, and when they differ it shows the old one and keeps the new one. `Picture` itself walks every row of the frame without ever checking for a stop, and on a large screen that takes long. I will let `Picture` take an optional stop predicate and hand it `Stopping`. The predicate is checked every `kTileSide` rows, and `Picture` returns an empty vector once it fires. Compose and the painter get the same kind of early exit in their own files.

An empty picture needs handling in this file. In `Fitted`, an empty result has to go back unchanged, because cutting or widening it would index into nothing. In the clip callback, an empty picture has to be treated like an unchanged one: return true and keep `shown` as it is. Otherwise a blank vector would be shown as if it were a frame. A test should set stopping before fitting a large frame and check that `Fitted` gives an empty picture and that the clip does not replace `shown`.